The test that checks a wish wakes the worker proves almost nothing. The poster may set the state before the worker starts waiting, and no elapsed time is checked. A lost wake-up would pass silently. The test should fail when a wish posted during the worker's sleep does not end that sleep promptly.

Today WishesWakeTheWorker starts a thread that calls set_desired_state("BUSY") right away, then calls wait_for_work(60.0) and only checks that should_send_state() reports "BUSY". The poster probably often wins the race, so the worker finds work already pending and never really sleeps. Nothing measures how long the wait took. If the notify were lost, the test would stall until the 60-second safety net and still pass.

I'll have the poster sleep about 50 ms first, so the worker is most likely already blocked when the wish arrives. I'll time wait_for_work on the steady clock and lower the safety net to 10 s, so a lost wake-up costs less wall time. Then I'll assert the sleep lasted under 5 s. That bound leaves a lot of slack for slow machines but is still well below the 10 s a missed notification would take. The final "BUSY" check stays. I join the poster before asserting.